When the spreadsheet application cannot be started, the start routine itself pops up a message box and quietly returns an empty value. The caller cannot tell that the start failed and keeps going. The start failure should reach the command that asked. That command should show the same information box once, captioned "错误", and end the export quietly without an error box.

Today createExcelApplication catches any std::exception from classRegistry().createInstance("Excel.Application"). It shows the "请确认本机是否安装了MS-EXCEL" box as an information, clears `app` and returns an empty Variant, so nothing leaves the function. A low-level start routine should not be talking to the user. It also lets the export carry on with an empty application. I want the function to clear `app` and throw a dedicated KavrelError subclass carrying that message. I also want a caption helper, so the text and caption stay defined in one place. I prefer this to returning a status value, because exceptions already carry failures up through the export.

runWithWorkbookHandOver then needs to catch this type before its catch-all and show the box as IconInformation. Otherwise the refusal would be treated as a failed export and turned into an error that says where the partial work was kept. Its header comment needs updating too. In the tests, the start and export tests should expect the throw and no boxes. A hand-over test should pin down one information box with flags 64 and the right text and caption, no throw, empty status, no opened documents, and an empty excelApp.